The drawing tests have grown overlapping and uneven. The primitive arc test only checks the 0 to 90 degree arc, so a wrong direction or a mix-up in any other quarter would go unnoticed. Full-turn arcs have their own separate test. The segment end-pixel check repeats something the canvas tests are meant to own. I want each behaviour pinned in exactly one place. Every quarter of an arc should be checked both ways: the quarters it covers are drawn and the others are not. Full turns, including one that starts at a negative angle, should be whole circles.

Right now the primitive test ArcCoversOnlyItsAngle draws a blue arc of radius 4 from 0 to 90 degrees. It checks that the pixel near 45 degrees, offset 68 from the centre at 240,240, is blue. It also checks that the points near 225 and 315 degrees are not blue within a tolerance of 3. The 135-degree middle is never looked at, and no other start angle is tried. A separate test, ArcsOverAFullTurnAreWholeCircles, redraws from 0 to 360 and from -10 to 350. It samples four points computed with cos and sin at radius 96 and expects all of them to be blue. These are really one property seen from two sides: which quarter middles an arc touches. I'd like one test that states it fully.

My plan is a table of arcs, each with a four-bit mask of the quarters it should cover. The four single quarters 0–90, 90–180, 180–270 and 270–360 each get one bit, and 0–360 and -10–350 get all four. For every row and every quarter k, I compare whether the nearby pixel is blue with the expected bit. So presence and absence are checked in one call to EXPECT_EQ, and nothing is asserted one-sidedly. The middles are fixed pixel positions, 308 or 172 on each axis. Those match the old ±68 offsets and round the old 96·cos 45° points. Quarter 0 is upper right, 1 upper left, 2 lower left and 3 lower right, because screen y grows downward. That way the table also pins that arcs run counter-clockwise on screen. I'll use tolerance 2 for both cases rather than 3 for the absent case. The middles sit 45 degrees from any endpoint, so there is plenty of margin.

The loop has to reuse the fixture image the way the full-turn test did. For each row it fills the image white, draws, ends the painter, checks the pixels, then begins the painter again and rebinds the canvas with lw.Binde. Edge cases worth keeping are the arc ending exactly at 360, and the -10 start that wraps across 0. The second one guards against a full turn being mistaken for an empty or tiny arc. The existing ArcTooShortForAPixelIsNotAFullCircle covers the opposite mistake and stays as it is. Failure messages should name the arc and the quarter, since a bare bit mismatch is hard to read.

SegmentStopsBeforeItsEndPixel goes away here. The canvas test LineLeavesItsEndPixelUnset is being widened to lines in every direction, checking start, the pixel before the end, and the end. That makes it the natural single owner of the end-pixel rule. In the same spirit, the canvas-level ArcRunsCounterClockwiseOnScreen and ArcWithEqualRaysIsAWholeCircle are being dropped in favour of this table. The canvas file's header comment should then stop promising arcs. I still need to check that dropping the canvas whole-circle test loses nothing important. Equal rays going through Bogen as a 360-degree span is probably what the full-turn rows exercise, but I should confirm that path.

The test should pin four things: each quarter alone lights exactly its own middle, full turns from any start light all four, the direction is counter-clockwise on screen, and the two-pixel tolerance is the same either way.